A source line longer than an element can hold, or an exreps/exrepe fill that would blow up the header or footer, is not handled cleanly today. Wanted: an overlong line fails the run with a line-numbered "line too long" report before anything is written. An oversized fill is reported with its line and skipped while the run goes on. Tests need to reach both limits without huge inputs.

The run hooks carry the knobs tests use to steer ConvertWith: output path, stream and concurrency switches, a clock, and a slot for the fatal message. Nothing bounds how long a source line may be or how far marker fills may grow the frame. The hard ceilings are kMaxElementBytes and kMaxFrameBytes, so I am including the element header here. Tests with megabyte-long lines would be slow and fragile. I am adding max_line_bytes and max_frame_bytes to RunHooks, defaulting to those constants. The reader clamps the line value with std::min, so a test can lower it but never raise it past what an element holds.

The check should run on the whole text at read time. That way it fails before any output exists, in both pass orders. Fail also needs an overload that takes the formatted "[n]：…" report line. Tests should pin down these cases: a line at the limit converts and one byte over fails, with the first line, last line and leading empty lines each giving the right number. Listing lines and rematched base text count too. A fill past the frame limit is reported but a later shorter fill still succeeds, in sequential and concurrent modes.